The automatic wallpaper change only steps through the folder in file order, and it puts one picture on every monitor. Users want the folder shown in random order without repeats, continuing after a restart, and a different picture on each monitor. Settings files that lack these choices must still load.

Today TApSystem holds the 18 stored values. ChangeTick takes files[index_], sets WallPaper to folder plus that file, and advances index_, wrapping to 0. Nothing records a random order or which monitor shows which file. So a shuffled round cannot survive a restart, and a picture-per-monitor mode has nowhere to keep its assignments. The settings struct needs four new members, saved after the existing 18: AutoWallShuffle and MonitorMode as integers, and AutoWallShuffleRound and MonitorWallPapers as strings.

I default them to 0 and "" so an older file with none of them loads as off and empty. I could derive the shuffle order from a seed alone, but the round already under way has to go on where it stopped, so I store its state as a string. I also keep the per-monitor files as text that the compose helpers parse and format. The save/load code still needs these values written after the 18. Tests should pin down the save order, a round trip of all four values, and the zero defaults when an older file lacks them.